The main window's channel grid has no right-click menu, so Cut, Copy, Paste and Delete have to be reached through the Edit menu. The grid and the view selector bar also carry no accessible names, so a screen reader announces them generically. Users, especially screen-reader users, need both fixed.

The MainWindow constructor builds the menus, the history entries and the tool bar. It then sets the window's own context-menu policy to Qt::NoContextMenu, because the bars are only toggled from the View menu. That policy is on the window, though, and nothing gives the grid a menu of its own. The fix is a createGridMenu call right after createToolBar. It wraps m_grid in an ItemViewContextMenu and fills it with the existing editCut, editCopy, editPaste and editDelete actions. Reusing the Edit menu's actions keeps their enabled state and shortcuts consistent, where copying them would let the two drift apart.

It has to run after createMenus, since it looks the actions up by name. Then m_grid and m_viewBar get names through SetAccessibleNameId with TextId::AccessibleName entries, so the names follow the language. This needs the lang/TextIds.h include. Tests should check that the grid's context menu holds exactly those four actions and that the accessible names change when the language changes.